USB navigators that the system reaches only through libusb, with no character device for them in the device directory (for example when no udev rule is installed), are invisible to the USB port today. They are not listed, cannot be checked for and cannot be opened. They should appear after the directory's own entries as "usb:BBB-DDD" paths and work like any other link. When opening one fails, the user should be told why in plain words, and a missing permission should be told apart from other failures so the program can point at the fix.

Right now `CUsb_Interface` only knows the device directory. `gGetDevicePath` fills the `usb_info` record from `transport::ListDevicePaths(deviceDir_, kUsbInfoSlots, kUsbInfoPathSize - 1)`. `gCheckDevice` looks in that directory, or in the path's own directory when the port has none. `gConnectToDriver` always makes a `LinkFd` and opens it exclusively. Reads, writes, closing and `CancelPacket` all go through `handle.link_` and its file descriptor. A navigator that exists only on the USB bus, reachable through `transport::BulkUsbLink`, never enters that flow.

I want the bulk link as a second member of `UsbHandle` rather than something squeezed into `LinkFd`. The fd path does exclusive opens, write deadlines and a `tcflush` for terminals, and none of that fits a claimed libusb interface. `BulkUsbLink` already has its own `Read` that takes the stop flag's fd, plus `Write` with a time limit, `Close` and `CancelWrite`. So each operation first branches on `handle.bulk_` and hands the work over. For writes I keep the terminal path's habit of not reporting the outcome: I call `Write` with `kWriteLimitMs` and return true. The header's `operator bool` and `operator==` have to take `bulk_` into account too.

Enumeration comes from `transport::ListBulkUsbDevices(transport::ConfiguredUsbIds())`, so only configured ids show up. Those paths go after the directory entries and only fill the slots that are left. Because the combined list can now run past the slot count or hold a long path, the copy loop stops at `kUsbInfoSlots` and skips any path longer than `kUsbInfoPathSize - 1` instead of overrunning the record. `gCheckDevice` has no slot limit, and for a path that `transport::IsBulkUsbPath` recognises it compares against the current bulk listing instead of a directory. A "usb:" path has no directory part, so the slash logic would be meaningless for it.

Some places test `if (handle)` and then dereference `link_`, and they need care. `gDisConToDriver` does this today, and `CancelPacket` guards with `!handle`. Once a handle can hold only `bulk_`, those would dereference a null `link_`. I switch them to test each member on its own: close whichever links exist, cancel the bulk write, and only flush when a terminal `link_` is present.

Failure reporting is the user-facing part. When `BulkUsbLink::Open` fails, I store the path, whether the error was `BulkOpenError::NoPermission`, and `transport::BulkOpenErrorText` in a process-wide record guarded by a mutex. `LastUsbOpenFailure()` returns a copy of it. An empty path means no such failure has happened yet. Callers elsewhere probably want to show this text or hint at the permission fix, and that still needs a look. On the bulk branch I call `ClearUsbStopFlag()` before returning, matching how a fresh connect should reset the shared stop flag. I should confirm the fd branch behaves the same way.

For tests, the `WithoutFileCapabilities` helper that drops `CAP_DAC_OVERRIDE`/`CAP_DAC_READ_SEARCH` moves into the virtual navigator support header. That lets port-level tests reproduce a permission failure as root, and it means the libusb test fixture can be renamed `LibusbLink`, which probably frees `UsbLink` for port-level tests. Those tests should pin down a few behaviours. Directory entries come before bulk paths, and the record never exceeds its slots. `gCheckDevice` follows plugging and unplugging of a bulk navigator. Reads and writes reach the model through a port handle. Disconnect closes a bulk-only handle without crashing. A chmod'ed node opened without file capabilities leaves a `LastUsbOpenFailure()` with `noPermission` set and the right path.